Today the momentum and pressure-correction boundary routines only handle dry cells, wall friction and a few flux-string faces. Water-level strings (tidal, single and multiple level, nested, tidal-database), velocity strings and cross-shore strings add nothing to the equations, so their forcing never reaches the solution, and flux strings put no inflow momentum into their cells. Every boundary string type should contribute its proper momentum and pressure-correction terms each iteration, including the along-boundary level correction where it is switched on. Without this, a model driven by anything other than walls is simply not forced.

Right now `bound_uv` takes the flow state, the geometry, a `WallFriction` and the normal roughness. It writes the dry-cell rows, copies `sp` into `spu` and `spv`, and adds wall friction on faces whose neighbour is dry. `bound_pp` takes the boundaries as const. After its per-cell pass, it only zeroes `acoef` on the flux strings' faces. So a ghost cell's velocity or level never enters the interior cell's sources. That is the gap: every string type is read and evaluated elsewhere, and then dropped at the equations.

Each string type needs a per-face routine. For a flux string, the ghost velocities are already set by the flux distribution, so I add them as sources with the face coefficient, subtract that coefficient from `sp`, and cut the face. For the water-level types, I set the ghost velocities from the face flux divided by face area. An area of 1e-12 or less gives zero velocity. I classify the face as y-normal, x-normal or oblique by whether |fny| or |fnx| exceeds 0.9999. On an aligned face, only the normal component comes from the flux. The tangential one keeps the boundary cell's unit discharge. For the velocity strings, I impose the string's velocity on inflow (negative flux) and carry the interior velocity over on outflow. Cross-shore faces follow the same inflow/outflow split, using the solved `csu`/`csv`.

The code has a convection-scheme hook, but on boundary faces I always use `conv_upwind`. A higher-order scheme would reach into ghost cells that have no second neighbour. The carry-over divides by the ghost depth, and a dry ghost would blow up, so I floor that depth at a small constant. The single water-level string gets extra care. With damping at or above 1e-6, on an inflow face that is not oblique, the normal ghost velocity comes from a local balance of forcing, Coriolis, pressure gradient and a viscous derivative, divided by friction times speed plus damping. On a mesh grid, every face uses the plain oblique treatment instead.

The signatures have to grow. I bundle gravity, the mesh flag, wall friction, the roughness, `cfrict`, the optional momentum forcing and the boundary derivative coefficients into one `BoundTermInputs`. Pointers there may be null or empty, and that reads as zero. `Boundaries` becomes non-const, because `held_level` writes `wsecorr` (now also on the tidal-database structs) and the cross-shore routines fill velocities and levels. Order matters in `bound_uv`. The string terms run before `cell_pass`, so `spu` and `spv` inherit the `sp` changes. The cross-shore terms come after, because they subtract from `spu`/`spv` directly. The implicit step must now call the face-flux distribution before the momentum coefficients and pass `term_inputs(m)`. The other callers of `bound_pp` still need a look.

In the pressure correction, a water-level face sets the ghost correction to grav times the held level minus the ghost pressure. It adds that correction times the face's `acoef` to `su`, subtracts `acoef` from `sp`, then zeroes it. A cross-shore face does this only on outflow, and it takes its coefficient from the interior faces with the opposite direction code. The boundary face's own coefficient is the one being removed.

Tests should pin down a few things. On one flux-string face, `su` gains ghost velocity times the upwind coefficient, `sp` drops by that coefficient, and `acoef` ends at zero. On a water-level face, the ghost correction equals grav·wse − p, both with the correction on and off. Outflow on a velocity string over a dry ghost stays bounded. An oblique face gets both components from the flux velocity. A dry boundary cell gets zero tangential carry-over through `iwet`.